When the host loads a state while the editor is sending a queued value change, the editor's value can land after the loaded one and overwrite it. The host may also be left believing our value rather than the loaded one. The host's load should win in every case, including when a change is already under way, and the host should end up with the loaded values.

Right now `PluginEditor::host_load_begins` only tells the made view, if there is one, to drop its queued changes before the state is restored. After it returns, the caller restores the state as a separate step. The supersede mark and the restore are therefore two separate moments. An edit that is checking `superseded()` can pass that check just before the mark is set and then write after the restore. Nothing tells the host the loaded value again, either. I want the restore itself to run inside the load, as an `apply` callback, so that the state-change queue can order writes against it. The queue would then decide whether each write runs, and it would know whether a load is still in progress.

So the editor interface takes `host_load(apply)`. If a view exists, it forwards `apply` to the view. If no window was ever made, there is nothing queued to drop, so it just calls `apply` itself.

The same signature change also has to be made in `EditorView`, `EditorContent`, `PluginCore`, the grain core, and in CLAP `state_load` (which now wraps `drop_values` and `load_state`). VST3 `setState` and `setComponentState` probably need the same, and I still need to check them.

Tests should cover three cases. First, a load with no window must still apply. Second, a load that begins during an edit's begin must leave the loaded value, with only the end sent. Third, a load that crosses a sent value must make the host hear the loaded value afterwards.